Several write rules hold only inside one server process or one company. With several server processes on Postgres, two saves of the same unique code, or of the same organisation code, can both pass the check and both be stored. Any company can change the tables every company shares: the dictionary, modules and their groups, translations and the manual. Only one save path refuses document lines sent on their own. The rules for new rows also need to say which columns the server decides whatever the client sends. These rules should hold for every save path and every company.

Today requireUnique compares rows within the call (the inCall set) and against stored rows, but nothing orders two calls from different processes checking the same key. Under SQLite the single writer serialises them; under Postgres both can read "no such row" and insert. I will add lockKey, a transaction-scoped advisory lock on a hash of the key, and a no-op on SQLite. requireUnique takes it per joined key, scoped by table and the session's ownerId. Organisation codes have to be unique across all companies, not per owner, so they get their own check and their own refusal text through organCodeTaken. Per its comment, a unique index backs that check.

The lines rule, requireNoLines, currently lives privately in one file with the text "只能随单据一起修改". I am moving it into the shared write rules so other paths can call it, with a message that says a line cannot be saved on its own. requireSharedWriter checks the table's ownership kind against the dictionary. For a Shared table it refuses any session whose ownerId is not the installation's owner recorded in TInstallation. This keeps one company from changing what every company sees.

serverDecidedColumns gives, by layout position, the columns the server decides on insert whatever the client sends: the first column, ObjID, ParentID, CreateDate, StatusID, the document status, TUserID when the user is the author, Code when the table is auto-coded, and TUser's PassWord. Callers can then probably ignore those columns when comparing a resent row. TOwnerID stays out, because a partner-side row names its partner there. Tests should cover two concurrent saves of one code on Postgres, where the second is refused; an organisation code reused by another company; a shared-table write by a non-installation company; and a line table saved directly.